The planner keeps a stop count it has already announced for as long as a fuel use up to 1.5 % higher or lower would still give that count. Lap-average use moves by only about a percent from lap to lap, so this band is wider than the real noise. The announced count can then lag a real change in consumption. The band should be about 1 %. The tests and their comments should state the same figure.

Today `kCountNoise` is 0.015. The planner holds a count it has said while a use that much higher or lower still gives that count. This stops the plan from saying 5, 6 and 5 stops as a floor flips. The comment on the constant says averages move "by a percent or two", which overstates the noise. I am setting the constant to 0.01 and rewording that comment to "a percent or so". A larger constant would hold stale counts longer. A hold based on a lap count would be a bigger change than this needs.

In the plan test, the comment above "three by the floor of the tank" describes two stops as possible at "1.5 % less a lap". That figure must now read 1 % to match the new band. The expected values for that case and for "two said, kept within the noise" are unchanged, including the 1.0f / 29 saving and the two-stop count. I still need to check that the second case's use sits inside the narrower band. The test should keep pinning that a count said earlier holds within the noise.